The merge code keeps each pass's output in process-wide state, so only one merge can safely run in the process at a time. If a dictionary merge and a run-file merge, or two dictionary merges, overlap, their records can land in each other's files, and ending one merge can throw away the other's half-written output. Pausing is also global instead of belonging to the operation doing the merge. Each merge should own its pass output and obey only the pause of the operation that started it, so concurrent merges run independently.

Right now MergeFile drives its passes through statics on the Handler. StringHandler writes into a function-local static PassOutput, and DictionaryMergeHandler writes into a static CompressDictionary writer. MergeFile ends a pass with Handler::closeOutput() and cleans up with Handler::abandonOutput(). runPass also calls a global pauseGate().pass() for every record. So two MergeFile instances in one process share a single output slot. One merger's write() can open or append to the other's file, and one merger's destructor, through cleanUp, can abandon the other's open output. The pause gate cannot tell the operations apart either.

The state the statics hold belongs to a single pass, so the merger should own it. I'm giving each Handler a nested Output type with close() and abandon() and putting one in MergeFile as pass_. Every handler of the pass gets it by reference in its constructor and write() goes through it. The other choice the code suggests is thread_local statics. I don't want that: it still breaks when two merges share a thread, and the output's lifetime stays disconnected from the merger. The pause gate goes into Handler::Options as a nullable pointer, and runPass checks it only when one is set. The constructor that takes a list of names has no options parameter today, so I'm adding a defaulted Options to it. MergeDictionaries can then pass its own context and that context's pause gate. The dictionary handler also needs that context to open its Dictionary reader, since it probably used shared reader state until now.

A few edge cases. Calling abandon() after close() has to do nothing. StringHandler::Output::close clears file_, and the dictionary close moves writer_ out, so a later cleanUp is harmless. StringHandler's Output destructor abandons as well. Handlers keep a reference to pass_, so they must go away before it. cleanUp clears active_ before it abandons, but I should still check that member destruction order doesn't leave a handler pointing at a destroyed Output. close() can still throw a write failure, as before, and cleanUp then has to delete the intermediates.

Other things to update: every caller that builds a StringHandler or DictionaryMergeHandler directly, because Options is no longer optional there; any caller that depended on the global pause gate and now has to pass one; and test helpers that called closeOutput or abandonOutput. Tests should cover two mergers stepped alternately in one process, each producing exactly its own sorted output; destroying or cancelling one merger mid-pass while the other still finishes correctly; a paused gate on one merger not blocking the other; a merge with a null pause gate running without gating; and a failing close still raising "Unable to Write File".